Snapshots lose some of the CPU's in-between state. A snapshot taken right after an EI, or after an instruction that wrote F, resumes slightly differently from the running machine. The interrupt line's hold time recorded in an SZX Z80R block is also ignored. Loading and saving should keep all three so a restored machine behaves exactly as it did when the snapshot was taken.

Today SnapshotCpu carries halted, pcOnStack and an optional MEMPTR, but nothing for the EI-delay state or the Q latch that SCF/CCF depend on. SnapshotRecord has frameTState and interruptArmed but no interrupt hold time. The Z80R reader only takes the halted bit from the flags byte. The writer always puts out 0 for the hold byte and writes only the halted bit. So these three pieces of state are dropped when a snapshot goes through the format. I plan to add two plain bools, eiLast and flagsSet, both defaulting to false, since every format has a sensible "not the case" value for them. I will add an interruptHold byte where 0 keeps meaning "the model's own", which matches what the writer already emits.

Other places need to change with this. The Z80R reader and writer have to map the EI and flags-written bits. ApplyCpu needs to set EiDelay and Q. CaptureSnapshot needs to fill both bools from the CPU. ApplyCpu also probably needs to honour interruptHold, which still needs a look. A test should round-trip a Z80R block with each bit set and with a nonzero hold byte, and check that a default record still writes zeros.